Resting the pointer over a composition track (such as GC content) shows nothing today, and a right-click anywhere on the map is handled like an ordinary click. Users need a tooltip giving position and value on tracks, and a context menu on target rows but not on matches.

The pointer handler already turns presses into selections, and its timer callback probably only yields tooltips for items such as matches. Track rows are drawn from the scene's composition, but hovering them yields nothing, and press has no way to be told the click was contextual. I want the timer to map x back to a sequence position with the same scale the track drawing uses. For this layout that gives trunc(1 + 0.125·x), so x = 80 lands on position 11. The timer should then format "position GC value%" from CompositionAt, and I would reuse that helper rather than recompute GC. It is worth checking how the first and last columns round so the tooltip stays in range.

For the menu, press takes an extra contextual flag and the effects report a contextMenu boolean. It is true only when the hit lands on a target row. On a match it stays false so that item handling is kept. A test should pin the tooltip text exactly and both menu outcomes.